The process helpers (finding the running executable, marking a file executable, running a program and waiting for it) report failure three different ways: a struct with an error string, a bool with an out-parameter, and an optional with an out-parameter. Callers and tests can only match text. Failures should carry the structured OS error in one uniform form.

Today `running_executable` returns an `ExecutablePath` holding an optional path and a described error string. `make_executable` returns bool and fills a `std::string&`. `run_and_wait` returns `std::optional<int>` and also fills a string. Each platform calls `describe()` right away, so the OS error code is lost. The Windows test can only search the text for "(os error 2)". The update code already includes `base/result.hpp` and wants its own failures as `IoError`, so these helpers should speak the same type.

I'll switch the signatures to `Result<std::filesystem::path>`, `Status` and `Result<int>`, and return the `os_error`/`last_os_error` values directly. On POSIX, `posix_spawn` reports its error as a return value, so that path stays `os_error(spawned)`. The chmod and waitpid failures use `last_os_error()` instead of `os_error(errno)`. The retry on EINTR stays. The Windows `make_executable` still succeeds unconditionally, now as an empty `Status`. Callers in the update code probably still need converting. Tests should assert success, the exit codes 7 and 3, and that the absent program fails with error code 2 rather than matching a string.